When the MQTT output starts or restarts, readers that have not run yet have no retained status on the broker. Statuses left behind by readers that were since removed from the configuration also stay there. A silent reader's status gives no reason, and once the reader comes back its lastFrame is missing. Subscribers need the retained statuses to match the configured readers, with a reason and an accurate last frame.

At present MqttLink keeps lastHealth_ and lastStatusMs_ per reader. In Adopt it publishes a status only for readers the gateway already runs, and StatusView(health) gives no reason at all. OnFrame forwards frames only when settings.frames is on. The output cannot tell which readers the configuration names, so it cannot clear the retained topics of readers that no longer exist. It also cannot put a status out for every reader before "online". I plan to record the configured reader names in Apply (configured_) and build from them a list of name/status pairs. Each status comes from lastHealth_, or is a fresh one with sinceMs set to now. I hand that list to the new output before Start through Expect, both in Apply and in StartLater. I considered having the output query the gateway itself, but the list is taken on the loop thread. StartLater's output starts off the loop, so this route avoids racing the gateway.

StatusView gains a silenceLimitS parameter, so a silent reader's reason can say how long nothing has arrived. Other non-up states carry lastFailure. When a silent reader recovers, its status should wait for the frame that ended the silence, so that lastFrame is right. awaitingFrame_ holds those readers, and OnFrame now runs even with frames off. A test should pin down the statuses present before "online", the clearing of a removed reader, and lastFrame on recovery.